When the one-key tracking pass has to wait for another program's pass to release the lock, the terminal progress line gives no reason. Until the first row is done, the user should see what the run is waiting for, both on a line of its own and on the progress line.

Today RunProgress only redraws its line. The line shows the position, the remaining time and the rate when known, then the per-state counts from countsText. Nothing it draws can carry a message, so a run blocked on the pass lock looks stuck. I want a note(text) method. It stores the text in a new note_ member. If the bar is shown, it clears the current terminal line with carriage return and erase; it then prints the text through printError on a line of its own, and if the bar is shown it redraws the bar beneath it. Printing the text even when the bar is not shown means non-interactive runs still report the wait.

In line(), while done_ is 0 and a note is set, the note replaces the counts. Before any row finishes, the counts say nothing anyway. After the first row completes, the line falls back to the counts without my having to clear note_. The header needs the declaration and the member. The caller probably passes passLockWaitText for the lock file. A test should check that line() shows the note while done_ is 0 and the counts once a row is done.